When an Input reads a large delimited file and its rows pass through row-wise transforms into a delimited Output, the whole table is held in memory before anything is written. Rows should flow block by block instead, so that memory stays bounded. Results, summaries and messages must stay identical to a whole-table run.

Today runTransform does everything in one pass. It begins processing, clears the dataset and reconnects columns, then runs process() on the upstream tables, validates, checks the upstream count, counts rows and ends processing. Running a transform once per block needs that work split into three parts: set-up once (startRun), the process-and-count step repeated per block (processUpstream, which clears m_dataset each time), and the closing once (finishRun). runTransform then just calls all three, which keeps the normal path unchanged. I also move addRowsProcessed into the per-block step so that every block's rows are counted. finishRun has to ask upstreamNodes(false) for the upstream count, because the upstream list no longer lives in one function.

A block's result must match what the whole table would give. An error or warning refuses it. A later block whose information differs from the first block's also refuses it, and so does one whose number of summary counts differs; the runner can then fall back. Summary counts add up across blocks, and finishBlocks restores them through setSummaryFromCounts. streamsRows should only hold for a transform that reports itself row-wise and has exactly one upstream. Tests should check that block and whole runs give equal summaries, and that a block with a warning or with different information is refused.